Fixed-width text fields read from files arrive padded and often contain zero bytes, and there is no shared way to tidy them. Screens need one clean-up they can all use, in two forms: one for lookup keys and a lighter one for kitchen text.

The text helpers today offer TrimTrailingBlanks, blank trimming at both ends, and UpperAscii. A field read from a file still needs its zero bytes turned into blanks before any of these help, so screens that read such fields probably each combine these steps themselves. I want one entry point that takes the string by reference and cleans it in place. A CleanForm enum beats a bool because call sites then read as Lookup or Kitchen. Lookup is the default, since it is the common case. Lookup turns zeros into blanks, trims both ends and maps a-z to A-Z. Kitchen only turns zeros into blanks and drops trailing blanks, so leading blanks and case survive.

Only byte 32 counts as a blank. Tabs and other control bytes stay where they are. A zero byte in the middle becomes an inner blank that is kept, and an all-zero field ends up empty. Callers that clean fields inline probably should move to this helper, but each one still needs a look to choose the right form. Tests should cover these cases: inner and trailing zeros, a tab that is not trimmed, an all-zero field, Kitchen keeping leading blanks and lowercase, and the default being Lookup.